Text wrapping fills a plain vector of strings. Callers that keep their lines in a string list with change listeners have to copy the lines across, and their listeners either fire once per line or miss the update. WrapTextToWidth should fill the string list directly and notify its listeners once, after all lines are in place.

Right now WrapTextToWidth takes a std::vector<std::string> and rebuilds it in place. It starts with one empty line, breaks words at blanks, CR and LF, splits words too wide for a line, and drops a trailing empty line. That wrapping logic is correct, so I'm keeping it unchanged in an internal WrapInto that still writes to a vector. The public function will take a TStringList. It wraps into a temporary vector first, then moves the result into the list with Clear and one Add per line. Each of those calls probably fires OnChange, so I move the handler out and null it while filling. If anything throws, I restore the handler and rethrow. After filling, I restore it and call it once with &Lines, but only if a handler is assigned. An empty result still clears the list and still notifies once.

The header needs to include base/string_list.h in place of <vector>, and the doc comment should describe the single notification. The wrapping rules themselves don't change. Callers passing vectors will need a look, and MergeIniSections is moving to TStringList in the same effort. Tests should check four things: the handler runs exactly once with the final lines, an empty text leaves the list empty and still notifies, an unassigned handler is tolerated, and the handler survives when TextWidth throws.